The fade-out in OfflineRenderer relies on M_PI. That constant is not part of standard C++, so the file fails to build on toolchains or settings that do not define it. The fade should build everywhere and sound exactly as it does today.

FadeOut applies a raised-cosine gain over the last n frames of the interleaved buffer. The gain is 0.5 + 0.5·cos(π·(i+1)/(n+1)) and is multiplied into every channel of each frame. The only portability problem is M_PI. It is a POSIX/compiler extension, and some standard-library configurations, such as MSVC without _USE_MATH_DEFINES or strict ISO modes, do not provide it. I could define that macro before the include or add an #ifndef fallback, but both depend on include order or duplicate a literal. C++20's std::numbers::pi would need a language-standard bump that I cannot assume. I will compute pi as std::acos(-1.0), which is portable and gives π to double precision, so the curve stays the same.

The endpoints stay as they are: i+1 over n+1 never reaches 0 or π, so the gain stays strictly between 1 and 0. The pi value could be hoisted out of the loop, but it is cheap and clear either way. Other uses of M_PI in the project probably need the same treatment and still need a look. A test should check that the gains are the same as before, falling monotonically toward zero at the last frame.